Drawing text at large font sizes is slow. Each glyph or two can fill a whole atlas, and making every new atlas starts by zeroing all of its pixels up front. That clearing takes most of the time. New atlases should be cheap to create, and text rendering should stay correct.

Right now each Atlas holds a Texture whose pixels vector is sized and zero-filled with assign in the constructor. That writes every byte of a kAtlasSide-square buffer, four bytes per pixel for colour atlases. At large sizes a face fills an atlas every glyph or two, so this up-front memset dominates text drawing. I want zeroed memory without touching it. calloc gives that, because fresh pages from the OS come back zero and cost nothing until a glyph is written onto them. A plain vector can't skip value-initialisation, and a custom allocator would be more machinery than it's worth. So I'll keep the bytes in a unique_ptr with a deleter that calls std::free, and point texture.data at it.

If calloc returns null, I throw std::bad_alloc so the behaviour matches the vector's. glyphOf and the colour path in GenerateString write through texture.pixels today, so they have to switch to the new pointer. Other readers of texture.pixels, probably in the raster, still need a look. A test should check that a new atlas reads as all zeros and that glyphs land at the right offsets.